File paths go to the accounting system's databases as Shift-JIS, but the databases keep text in SJIS_0208. Today the program only checks whether a character has any Shift-JIS form. Some of those characters still fail in the database. The code page 932 extras (①, ㈱, 髙, 﨑, the user-defined area) cannot be read by SJIS_0208. JIS-style characters such as 〜 come back as another character. The program should find the first character of a path that will not survive, so it can refuse the path instead of naming a different file.

Right now IsSjisEncodable only asks EncodeChar whether a character has a code. It accepts the JIS-style characters that are mapped on encoding, such as U+301C written as 0x8160. When that code is decoded it reads back as U+FF5E, so the path that comes back is not the path that went in. It also accepts anything on lead byte 0x87, 0xF0–0xF9 or 0xFA–0xFC, which SJIS_0208 cannot read. I want two tests. The first is round-trip: single bytes always pass, and a double-byte code passes only if the decode table maps it back to the same character. The second is JIS X 0208: round-trip, plus a lead byte of 0, 0x81–0x84 or 0x88–0xEA. I'm checking lead bytes instead of keeping a separate character list because encoding already places ∵ at its JIS code and not in NEC row 13, so a lead-byte range is exact. On top of each test I'll add a scan that returns the first failing character, or nullopt. Malformed UTF-8 should give U+FFFD rather than throw.

Tests should cover a table of boundary characters: 熙 at 0xEAA4, ～ ＼ ∥ －, ∵, ①, 髙, 﨑, U+E000, 〜, é and 𠮷. They should also cover scans over real-looking paths, including a bad byte. A database test should confirm that the engine's CP943C and SJIS_0208 agree with these tables code by code. FEXIST should work for a folder with a Japanese name. The header needs <optional>.